Every CLI command writes out its own column list, spelling out a key and an upper-case heading for each column. Each command also repeats the same switch over human, CSV and JSON output. The copies are long and can drift apart, and one command keeps a private helper for the same job. I want one shared way to declare columns and emit results, so that all commands format output identically.

In RunDiscover I build a Table whose four columns each pair a key with its heading, such as "time" with "TIME". Then I switch on s.args.format: human prints humanDiscovery, CSV prints CsvTable, and JSON builds s.document(), adds "scan", puts JsonRows under "devices" and prints JsonText. The same pattern appears in runPorts, RunIdle (through a local write helper), RunStation and RunConfigure. Every heading except runPorts' "NO" and "SERIAL" is just its key in capitals with underscores read as spaces, so I can derive them with a Columns helper. An Emit helper in the output module takes the stream, the format, the table, the human text, the document and the rows key. Emit takes the stream and format instead of the Session because runPorts only has env.out and args, not a Session.

One cost is that JSON document setup, including inserting "scan", now happens even for human and CSV output. That is harmless. The heading rule also holds for non-word keys such as usb_id → "USB ID" and level_2s → "LEVEL 2 S". RunConfigure does not fit the pattern: it shows human output only when the config was written, and its JSON uses JsonRow rather than JsonRows, so it needs its own check. Tests should confirm that headings and the JSON keys "scan" and "devices" come out unchanged in every format.